Numbers a user typed are saved in the style of the region they were typed in. When the region changes before the next launch, the price comparison screen turns them into the new region's style, so "2.99" from en_US comes back as "2,99" under de_DE. Right now that conversion is a private helper inside this screen. Other screens that restore typed numbers need the same behaviour. The conversion should live in one shared place that those screens use, and the restored values should look exactly as they do today.

Today `loadView` reads the saved values and passes each of the four inputs (priceA, priceB, sizeA, sizeB) through `typedAgain` along with `saved.lastLocale`. That helper lives in the anonymous namespace. It returns the stored text unchanged when `fromLocale` is empty or matches `DeviceContext::current().localeId()`. Otherwise it builds a decimal `NumberFormatter` for the old locale, gets the plain number text with `plainNumberText`, and hands that to `getLocalTypedNumber` for the current region. Nothing else in this file needs it, and it is the only reason the file includes `Common/Formatters.hpp`.

The logic itself is correct. The trouble is where it lives: any other screen that saves typed numbers would have to copy it. I'm moving it into a shared function, `relocalizedTypedNumber(stored, fromLocale)`, probably next to `getLocalTypedNumber` among the common formatters. `loadView` then calls that function in all four places and the local helper goes away. I'm keeping the same argument order and meaning as `typedAgain`. An empty locale and a matching locale should both still mean "leave the text alone", so saved data from before any locale was recorded keeps working. I still need to check that this file sees the declaration once the direct `Formatters.hpp` include is dropped, probably through a header it already includes.

Tests should target the shared function. It should return the text unchanged for an empty locale and for the current locale. Under de_DE, an en_US "2.99" should become "2,99". Text with grouping separators and plain whole numbers should also convert correctly. A load test on this screen should confirm that all four fields come back converted.